The moisture calculator's startup dry-bulb and wet-bulb defaults (95/75 in IP, 35/23.9 in SI) are written out separately by the form load step and by the calculator's own startup seeding, so the two can drift apart. Both should take the same values from one place. Form load should also stop forcing the case elevation to zero.

Right now RotorForm::Form_Load either calls SeedCalculator or, when that hook is empty, writes literal seeds into txtM and txtT based on c.SIUnits. modCalculator::SeedAtStartup repeats the same numbers in its own if/else to fill CalcTempSeed and CalcMoistSeed. I'll add one constexpr CalculatorSeeds(bool si) in the header, returning a small struct with temperature and moisture, and have both paths read from it. The header comment on SeedCalculator should then point to it. A constexpr function keeps the values usable at compile time, and returning both members together means the dry bulb and wet bulb can't end up paired wrongly. Each path keeps its own formatting: PlainNumberText in the fallback, GeneralNumberText in the calculator.

I'm also dropping the c.Elev = 0 reset from Form_Load. Before I do, I need to check where Elev gets its starting value, so that no path is left reading an uninitialised elevation. Tests should pin down txtM and txtT after load in both unit systems, for the fallback and the calculator path, and check that the elevation is no longer overwritten.